When a pattern file is opened, only its full stitches survive. Part stitches, backstitches, French knots, beads and quarter stitches are merely counted and then thrown away. The chart cannot show them, the thread amounts leave them out, and saving the pattern loses them. The pattern should keep all of these elements with their threads and positions, along with any attributes the program does not understand, so they can be drawn, measured and written back unchanged. A thread used only by these elements should not join the palette or its hue groups.

Today a `Pattern` holds only the grid: `width`, `height`, `palette`, `cells` of palette indexes and the optional `marked` flags. The file reader handles the part-stitch and backstitch sections with `countChildren`, which skips each child and bumps a counter. It handles the ornaments section with `countObjects`. So nothing but a tally reaches the rest of the program, because the pattern has nowhere to put these elements. The first step is to give the pattern a place for them.

I want an `extras` member with its own `threads` list. Each part stitch, backstitch and object refers to a thread by index into that list, with -1 meaning none. The obvious alternative is to reuse palette indexes, but that would put a thread used only for a backstitch into the palette and its hue groups, which I want to avoid. Some code still has to link an extras thread to the palette thread of the same colour, since the amounts need to merge a thread's full and extra use. For that I add `extraThreadsInPalette`. It matches by colour, relying on the palette holding one thread per colour, and returns -1 when nothing matches. A part stitch stores a cell, two thread indexes and a direction: 1 and 2 are three-quarter stitches on either side of the diagonal, 3 and 4 are half stitches. A backstitch stores two points in cells as doubles, because the ends can sit on half-cell positions. It also keeps its kind and sequence. An object stores a point, a thread and the file's object type as a string. `objectKind` trims and lowercases that string and sorts it into knot, any "bead…" size, quarter, or other. Other objects are kept but not drawn. Every element also carries the attributes the reader did not recognise as name/value pairs, so the writer can emit them as they came.

Other code has to change with this. The parser must read the three sections instead of counting them. It maps palette item indexes to extras threads once the palette is built, caps the number of elements, and accepts coordinates written with a comma. The amount calculation has to add part stitches, backstitch length and knots. Drawing and the writer will need a look too. Edge cases include elements whose thread index is -1 or out of range, and a three-quarter stitch with two threads that share the long arm. Another is an extras thread whose colour is missing from the palette.

Tests should pin down a few things. `objectKind` should treat "Knot", " bead2.5mm" and "quarter" as expected and unknown types as Other. `extraThreadsInPalette` should return -1 for a colour that appears only in the extras. `StitchExtras::empty()` should be true only when all three lists are empty. A file round trip should keep the unknown attributes.